When a remote history line cannot be written, for example because a file sits where a site's folder should be, nobody hears about it and the readings are lost without a trace. The failure should be reported to the rest of the application with the file's path and the reason. It should be reported once, not once for every line that fails, so that a broken folder does not flood the user with repeated messages.

Today `RemoteHistory::write()` runs on the writer's thread. It makes the folder if needed and calls `TankFile::Append`, which fills `error`. All it keeps is a `written_` count, so a failed append is just not counted. I'll add a `writeFailed(QString)` signal that carries the native path plus ": " plus the error. To keep it from repeating I'll keep a local `failing` flag inside `write()`. I emit only when a line fails and `failing` is false, then set `failing = !ok`. That way a run of failures is reported once, and the next failure after any successful line is reported again. A per-path set of reported files is another option, but it would either never reset or need its own clearing rules. One flag over the whole stream matches "told once, then again after a line was written". The signal is emitted from the writer thread, so receivers in other threads probably get it queued, and the test has to allow for that.

The test blocks the site folder by creating a plain file at `SiteFolder(dir, "south")` and records three tanks. The object is destroyed so the lines are written or refused before it ends. Then it waits for the first message and runs `processEvents()` so any late duplicates arrive. It pins exactly one message, and that message names `south/Tank1.csv`. That check probably relies on `toNativeSeparators` leaving forward slashes on non-Windows systems.